When a held session is saved, a line item with no price source label or no label suffix gets NULL in those columns. The data model treats both labels as text that is never NULL. An absent label should be stored as an empty string on every backend, and reading it back should give empty text rather than "absent".

Right now insert_held_session binds price_source_label and label_suffix through opt_value, the same as the truly nullable fields like card_id or psa_grade. An empty optional then reaches the database as NULL. A null QString inside the optional binds as NULL too, even though the optional is engaged. I want a small helper for just these two text columns. It returns the string when the optional holds a non-null QString and returns "" in every other case. I'd rather not change opt_value, because the other optional columns really should stay NULL.

Reading back, those items now come out as an engaged optional holding an empty QString. The existing test for a bare line has to change: it currently expects both labels to be absent and should expect empty text. A new data-driven test should cover the absent, null-text, empty-text and real-text cases on both SQLite and PostgreSQL. It should check with a COUNT query that neither column is NULL, and it should check the round-tripped value.